The preview reads an envelope ramp "(a,b,len)" differently from the compiler. It lands exactly on b, but the compiler stops a step short, so "(0,15,4)" is "0 3 7 11". The preview's envelope bytes should match what the compiler stores, so previews sound like the compiled output.

Right now the preview's envelopeBytes expands a ramp as from + (to - from) * i / (frames - 1), with a special case when frames is 1. That reaches `to` on the last frame. The compiler divides by the length instead, and the envelope meter on the driver side already uses that formula, so the two disagree. I could just change the divisor in place. But the same expression is already written out in the meter, and I'd rather have one definition both sides call. So I'm putting rampValue in driver_rules.h, documenting the rounding toward zero, and calling it from the meter and from the preview. Dividing by the length also removes the frames == 1 special case, since i is then always 0 and the value is from.

The preview's value() takes an int32_t while rampValue works in int64_t. I cast the result back. The length check (1..255) stays ahead of the loop, so dividing by zero can't happen. Tests should pin down that "(0,15,4)" gives the same bytes as "0 3 7 11", and that a falling ramp "(15,0,4)" gives the same bytes as "15 12 8 4". The falling case matters because rounding toward zero goes the other way there.